The main dialog keeps its own private copy of the "device did not come back" result code, which it uses to decide when to offer a reboot. If the shared definition changes, the dialog silently stops offering the reboot. It should rely on the single project-wide definition.

Today, in OnTimer, CMainDlg compares each job's GetResult() against kDeviceNotBack, a constant in the file's anonymous namespace that is hard-coded as the HRESULT 0x800F0246. When they match, it sets offerReboot. The value is probably also defined wherever the job code produces that failure, so there are two copies. Nothing ties them together, and a change to one would quietly break the reboot offer.

I want to delete the local constant and compare against the shared kDeviceNotBackResult instead. Redefining it locally with a comment would keep the duplication, so that is not enough. I still need to check that kDeviceNotBackResult carries the same value and type, HRESULT, so the equality test behaves exactly as before. I also need to confirm this file already sees its declaration, or add the include. The other local constants, such as kRebootReason, stay as they are. A test should pin that a job finishing with this result still triggers the reboot offer, and that other failures do not.